Report functions such as imprime_complete, imprime_perimes, imprime_seuil and imprime_avance take their output mode as a free-form string. "Apercu" means preview, and any other value, including an empty string, means print. A typo or an accented "Aperçu" therefore prints silently instead of previewing, and callers cannot see which values are valid. The mode should be one of two explicit choices, preview or print, so that the compiler rejects a wrong value. Callers such as the tests, the benchmark and the real-printer test must state their intent clearly.

Today the mode is a QString that travels from the report entry points through ReportFrame, which stores it in m_mode, down to ReportSession::output. That function compares it to QLatin1String("Apercu") and previews on a match, otherwise prints. The header comment says as much: "Preview for the mode "Apercu", print for any other." So the set of valid modes exists only in that comment and in a string comparison. Anything unexpected falls through to printing, and printing is the action with side effects.

I want a closed set of two values, so I'll add an enum class ReportMode with Preview and Print next to ReportPage in the output header. A bool parameter would also be closed, but imprime_complete(true) reads worse than naming the mode. Defining the enum in the output header means ReportFrame's header must include ReportOutput.h. ReportFrame's constructor then takes ReportMode by value, and the std::move goes away because the enum is trivially copied. ReportSession::output keeps the same branch, now comparing against ReportMode::Preview and keeping else as print. With only two values, the fallthrough covers Print and nothing else.

The public imprime_* functions probably need their first parameter retyped too. Every caller has to be updated: the report tests, TestReportPrinter, TestRealPrinter and the benchmark. The tests pass QString() where they mean print and QStringLiteral("Apercu") where they mean preview, so each maps directly to ReportMode::Print or ReportMode::Preview. imprime_avance keeps its second argument, the period string such as "3 mois" or report.section(u':', 1). Any other call sites in the UI, such as buttons that pass "Apercu", still need a look so they pass the enum.

Behaviour should not change, so the existing tests are the check. previewWaitsForEachPage must still see one preview dialog per page with the same titles. printWithoutPrinterWritesAPdf must still write a dated PDF and avoid overwriting on a second print. The pagination tests must still give the same page counts and print areas. The real regression guard is compile-time: a string can no longer be passed as a mode.